When the reliability calculation runs over data that includes a left-censored row, the fitted CDF is evaluated at that row's plotted time of 1E+99. For the Weibull, smallest-extreme-value, exponential, logistic and loglogistic fits, a term there goes beyond the range of a double and the evaluation raises, even though the integration loop can simply go on without that value. The calculation should finish without raising in that case. Every value that can be formed must be identical to the bit to what the fitted CDF gives today, so existing results do not shift.

In `CalPara`, each segment's upper bound `b`, for `k` up to `m` with a fitted distribution, comes from `FittedCdf` through `ResumeAssign`. At a left-censored row's 1E+99 plotted time, something like `pow(t/para1, para2)` or `exp((t-para1)/para2)` overflows, and `FittedCdf` calls `Raise`. `ResumeAssign` probably lets the loop carry on, but the raise still goes through the host's error path. I don't want to make `FittedCdf` itself quiet, because its other callers probably rely on the raise for bad arguments. Catching the raise after the fact leaves the error path involved. So I'll add a quiet twin that returns false instead of raising, and call it only at this spot. When it returns false, `b` is not assigned, so the loop keeps whatever `b` held before. I should check that this is what `CalPara` needs, just as I'd check what `ResumeAssign` does with `b` when the call raises.

The twin has to do the same arithmetic in the same order as `FittedCdf`, so that any value it does form matches to the bit. Each intermediate goes through a small helper that stores the value and reports whether it is finite. Before each risky operation I guard the cases that would give NaN or infinity: a zero scale or shape divisor, a negative base with a non-integer Weibull shape, a zero base with a negative shape, and a non-positive time for the loglogistic before its log. The logistic result `1/(1+e)` is always finite once `e` is finite, but checking it costs nothing. The normal and lognormal families depend on the host's distribution functions, so I can't mirror them cheaply. For those, the twin falls back to the old `ResumeAssign` call around `FittedCdf`.

A test should run `CalPara` on a Weibull fit, and on each of the other closed-form families, with a left-censored row, and confirm that it completes without raising. On ordinary times, it should confirm the twin's output equals `FittedCdf`'s exactly, including at the edges: a time of zero, a negative time with an integer shape, and large times that stay finite.